The waveform in the sample preview is always drawn in one plain colour. Users want the option to colour it by sound, with each column tinted by its band balance, matching the sample list. They need a menu toggle that switches both views together and is remembered between sessions.

Right now the waveform frame builds its TDrawWaveformThread from only the decoders, the file name, the picture size and FColors, so the outline it draws is always plain. I'll give the frame a colouring choice: an FBySound member, a BySound() getter and a SetBySound() setter, with the value passed to the thread. When the choice is on, the thread measures bands before drawing. Changing the choice needs a fresh picture. The setter therefore calls RestartView, but only when the value really differs, so repeating the same setting does not throw away a finished outline. A thrown-away outline would also drop the playback line, which only draws over a complete outline. I'll leave the frame plain by default and let the main form decide the starting value.

Beyond the frame, the thread's constructor takes the new flag. The list delegate gets its own BySound switch. The main form's ShowWaveformsBySound drives the frame, the list and the check state of actWaveformsBySound together. The main form test should check three things: the preview starts coloured by sound, triggering the action turns it off, and after a restart both the action and the frame are still off.